The randomized frame tests only ever build bars with the two constant sections. Every bar load they generate uses the global or local frame. That leaves two paths unchecked against the independent reference: tapered bars (linear and parabolic section variation) and bar loads given in the projected frame. The reference's self-weight computation would even fail on any non-constant section, because it assumes a constant area. I want the random models to include varying sections and projected-frame bar loads. The reference equilibrium check should then handle both correctly, so that regressions in these features are caught.

Right now make_frame registers sections 1 and 2, both SectionConstant, and assigns each bar one of them with gen.coin(). In make_cases, every distributed and concentrated bar load picks its frame from random_frame, which only returns Global or Local. On the reference side, in_global converts Local densities through the bar frame and passes everything else through unchanged. The SelfWeight branch of bar_load_forces takes the area with std::get<SectionConstant>, which throws if the section is anything else. So the generator stays in the constant, non-projected subset, and the reference could not follow it out of that subset.

For sections, I'll add a SectionVarLin (id 3, varying along 'y') and a SectionVarPara (id 4). Their properties stay in the same stocky ranges as the existing ones, so the stiffness conditioning doesn't get worse. Bars then pick uniformly among the four with gen.pick(4) + 1, not a coin. The ids are positional (section - 1 indexes m.sections), so the push order has to match the ids.

The self-weight reference has to follow the area along the bar. I'm adding a helper that returns the cross-section area at ξ: constant, linear between or_ and ex, or the quadratic Lagrange interpolant through or_, mi and ex for VarPara. The stiffness model for VarPara may interpolate differently, reciprocally perhaps. Still, the weight load's rule is probably the parabola through the stations, and I'll state that in a comment so nobody "fixes" it to match the stiffness. The integrand is then area(ξ)·ρ·g at the Gauss points. That integrates exactly for linear and quadratic area, as long as the existing rule has at least two points, which it probably does.

For projected loads, I'll wrap random_frame in a helper that returns Projected 30% of the time and otherwise defers to random_frame. bar_density has to treat Projected like Global, since the vector is a global direction. So I'll flip its test to "Local → local_force, else force". In the reference, a projected density acts along its own direction, scaled by the sine of the angle between the load and the bar axis. Its resultant is then the density times the bar length projected perpendicular to the load. I'll take c = dot(f.x, v)/|v| and scale v by sqrt(max(1 − c², 0)). The max guards rounding. A zero vector has to skip the division, so I'll test norm(v) > 0 first.

Concentrated loads have no length to project, so a projected point force should keep its full magnitude. In that branch I'll map Projected to Global before converting. Otherwise the reference would shrink it by the sine, and a correct solver would fail the check. For parallel loads the sine is zero, so a density along the bar axis contributes nothing. That's consistent with the projection idea, and it's a natural edge case for the generator to hit occasionally.

Other things to look at: the solver's own handling of Projected and of the Var sections. I'll also check that the generator's extra draws (pick(4), the extra coin in the frame helper) don't break any seeds or golden expectations elsewhere. The tests should pin a few things down. Self weight on VarLin and VarPara bars should equal the exact integral of the area. A projected uniform load at a known angle should carry the sine factor. A projected concentrated load should be unscaled. And a projected load parallel to the bar should give zero.